The run tests spend time on checks that mostly repeat each other. The test for a file that cannot be written runs a whole game run for every log file on a full disk, though several of them fail the same way. The summary test also fails whenever a JSON key is added or moved, even when every figure is right. I want the suite leaner and less brittle, but still covering each distinct way a run can fail or report.

In AFileThatCannotBeWrittenStopsTheRunAndIsNamed, each case is a file paired with a flag. The flag says whether a directory stands in the file's place. If it is false, the file lies on /dev/full. The directory cases are empty.txt, which fails at the save, and FreeSpins.txt. Where /dev/full exists, five more cases run on a full disk: Temp1.txt, Jackpot.txt, FreeSpins.txt, Percent_10000.txt and empty.txt. Every case is a whole run, and the logs only fail when they are flushed every 10 000 games. So the loop is costly. Jackpot.txt and Percent_10000.txt probably take the same flush-and-stop path as FreeSpins.txt. I'll keep Temp1.txt and FreeSpins.txt on the full disk, which covers an early failure and a flush failure, and check that nothing distinct is lost. The inline "a directory" note only explains the first entry. I'll move it into a comment above the list that explains the flag for every entry, and append the two cases with a single insert.

In the summary test, the JSON key list pins the order and exact set of all eighteen fields. Each value is already compared with the reference run by key, and the verdict ending is checked. The order assertion adds brittleness more than coverage, so I'll drop it. What must stay pinned is that each value matches the reference, that the Games row reads "30 000", and that the z-score recomputes from the printed figures.